An .xls file whose worksheet substream ends without a dimension record is not refused by the pre-check before freexl reads it. Such files, and worksheets that have cells before their dimension or a second dimension, should be refused as badly damaged, with the usual reason.

The pre-scan in CCompoundDirectory walks the records. It tracks bDimension, which is reset whenever a BOF-like record starts a substream, and it checks cell records against the size only once bDimension is set. A worksheet that never declares a dimension passes untouched, and so does a cell that comes before its dimension. A second dimension record simply overwrites nRows and nColumns. freexl probably handles each of these badly: as the new comment puts it, on a second dimension it makes the cells anew. So I refuse them early.

To do this I note at each BOF whether it opens a worksheet, meaning nHave is at least 4 and the substream type at p+2 is 0x0010. At EOF (0x000A) I return false if a worksheet has no dimension, then clear the flag. Any 0x0200 that arrives while bDimension is already set fails. A cell record in a worksheet before its dimension also fails. Apart from a second 0x0200 dimension, globals and other substream types keep their current behaviour. The new test builds bof plus an empty EOF and expects "(.xls) ist schwer beschädigt". That assumes the test's bof is a worksheet BOF, which I still need to confirm.